Three things about a run on the batch page need to change. First, ticking a row, or changing the protocol or port, while the upgrade image is still being read or while the green-wave type dialog is open can leak into the run. A run should use exactly what the start button found when it was pressed. Second, two ticked rows with the same address both open a session to one device. Only the first should be processed; the other should say why it was skipped and stay ticked. Third, rows held back by the running limit should say that they are waiting.

The page runs one operation on every ticked row, at most MAX_RUNNING_WORKERS workers at a time, and the others wait their turn. An upgrade reads its image once and shares it with every worker, and a green-wave download first asks for a type through a dialog. Both steps hand control back to the event loop before any worker starts. As far as I can tell, the run then reads the ticks, the protocol radio buttons and the port spin boxes at that later point, not at the press. So anything the user changes in that gap becomes part of the run. I want the press to capture a run description that nothing else touches: its rows, operation, protocol, ports, image path and folder.

I also want the image read in pieces, so that it really does span several turns of the loop and the window for a change is real. The header gains IMAGE_PIECE for normal use. Tests need a smaller piece, so I need a hook like setImageTurnLimit, which the new test sets to 32 KiB against a 512 KiB image.

Rows sharing an address are a separate problem. Imported lists keep duplicates, one row each, so two ticked rows can name the same device, and two workers would then open two sessions to it. Only the first row in table order should run. Each later row with that address gets the status "Address shared with another row, not processed" and keeps its tick, so the user can see it and run it again. Rows with other addresses run as usual.

Waiting rows are the third problem. Moving the waiting into a worker pool makes it easy to mark queued rows "Waiting" at the press. Each one then switches to its operation's running text when its worker actually starts. Workers are bound to their rows when they are made, so results never land in the wrong row. The page's large source also gets split by concern, with the list code and the address-list reading moving out. That split has to keep behaviour the same, which the existing tests cover.

The tests must pin down the following. In runTakesThePressState, a, of one type, is ticked and b, of another, is not. During the image read I tick b and switch to the new protocol, which moves the port to 4003. The run must then upgrade only a, over the old protocol: aNew sees no connection, b and bNew none, and no boxes appear. The type box applies only to the rows that actually run.

For green wave, while the type dialog is open I tick the second row and set the cfg port to 4999. Only the first device should be contacted. The second row's ticks and status should stay as they were, with its status cell empty. In sharedAddressOneSession, the upgrade case and a reboot case must both give exactly one connection to the shared device, with statuses and ticks as described. In waitingRowsSayTheyWait I use seventy devices on 127.4.1.x that accept a connection and never answer. Immediately after the press, the first 64 rows read "downloading road file" and the last six read "Waiting". Eventually the last row shows the running text and no "Waiting" remains. The test file's header comment should mention the 127.3 and 127.4 ranges the larger runs use.